On the instrument list page, changes made with a click, with the mouse wheel over the key map, or with a key press build their edit without the page's `editing` state. Every instrument change from this page should be made with that state, whichever input started it.

Today `onMouseDown` and the `kGeneral`, `field_ == 1` branch of `onMouseWheel` each build an `Edit` from `song->instruments[current_]` alone. They then let the mouse code or `keyMap_->onWheel` work on `edit.copy` and close with `finishEdit`. The `Edit` never learns about the page's `editing` state, so whatever depends on that state cannot act on changes made this way. I plan to pass `editing` into the `Edit` constructor. I could instead read `editing` inside `finishEdit`, but the edit probably needs that state from the moment it is created, not only when it closes.

All three ways into an edit must change together: mouse down, the key map wheel, and `onKeyEvent` in the other file. Otherwise one input would still bypass the state. The copy-then-finish flow and the `songWritten_ = false` reset stay as they are. I still need to check what `Edit` does with `editing` when it is off.

Tests should cover one change by click, one by wheel on the key map, and one by key, and check that each ends the same way for the same `editing` state.